Every run of the entry-checking tool has to learn the user's number format before it reads anything. Yet most lines are only a card number's ASCII digits, which read the same in every format. Reading each of these plain lines also goes through the general per-digit reader. The format should be looked up only when a line actually needs it, and plain digit lines should be answered quickly, with results no different from today's.

Today `NumberReader` takes its format once, in the constructor. Inside `feed_units` there is already a shortcut: for 8 to 16 bytes, checked as two words on a little-endian machine while the reader is still in `leading_blanks`, it jumps to `mantissa` and hands the whole run to `take_digit_run`. A caller still has to feed and then finish to get a reading, and it has to supply a format before the first byte. I want the line reader to start in the invariant format and ask its format source only on meeting something other than ASCII digits. So the reader needs a way to take a format later. That is sound only while it has seen nothing but digits, and I will state that limit in the comment and not check it at runtime. I also want a one-call path that returns the finished reading for a whole plain line, or null otherwise. It must leave the reader at the start of a text, so that a null result can fall back to the normal feed. I will move the shortcut into one private helper so that `feed_units` and the one-call path share it. I will also expose a count of leading ASCII digits so the caller can find where the format first matters.

Edge cases are 7 and 17 digits, any non-digit in either word, big-endian hosts (no shortcut), and the fact that the returned pointer is only valid until the next feed or reset. Tests should pin down that the one-call result equals feed plus finish for 8 and 16 digits, and that it returns null for the other cases with the reader left untouched. They should also show that switching the format after feeding digits and then a separator reads as if that format had been set from the start.